The relay looks up the pool proxy's host name afresh for every connection it opens to it. glibc caches no lookups, so when the pool proxy is configured by name, every tunnel pays a resolver round trip before it can even start. The relay should reuse the pool proxy's resolved addresses for a bounded time, configurable per relay. It should resolve again once they are older than that, and also at once when none of them could be reached, so a moved proxy is not stuck on dead addresses. For testing, the lookup should also be replaceable.

At present connectUpstream does everything in one go. It calls getaddrinfo on the upstream host and port with AI_NUMERICSERV, walks the returned list, and makes a non-blocking connect to each address until one answers within the deadline. Each endpoint connection calls it, so each connection does a full name lookup. With a numeric host that costs nothing, but with a real name the resolver is asked every time, because glibc keeps no cache.

I will split the lookup from the connect. The resolve step copies each addrinfo entry into a small RelayAddress holding a sockaddr_storage and a length, and it skips any entry too large to fit. connectUpstream then takes a vector of those addresses and keeps its current connect-and-wait loop. The endpoint state keeps the addresses along with the time they were resolved, guarded by a mutex, since connections on one endpoint run concurrently. It returns the stored copy while the list is non-empty and younger than Options::addressLifetime, and resolves again otherwise. When connectUpstream fails, the endpoint forgets the stored addresses before sending the 502, so the next connection looks the host up again and does not retry addresses that are known to be dead. An empty result is never treated as fresh, so a failed lookup does not get cached. I considered relying on a system-wide caching daemon instead, but the relay cannot assume one is running. Caching inside the relay, with a bounded lifetime, also puts the trade-off in one visible option. Options gains two fields: the lifetime, defaulting to 60 seconds, and a resolve function that falls back to getaddrinfo when it is empty. The header now needs sys/socket.h, functional and string.

The test drives a ScriptedProxy and uses an injected resolver. The resolver checks the host and port it receives, counts its calls in an atomic, and returns a loopback address on a port the test can change. Two tunnels through one endpoint must cost exactly one lookup. Next the test points the resolver at an unused port and opens a new endpoint; the endpoint owns its own cache, so this triggers a fresh lookup. The tunnel must answer 502, and once the resolver points back at the pool, the next tunnel must succeed. That pins down that the dead address was dropped rather than kept, with three lookups in total.

Finally, a relay with a lifetime of zero milliseconds must resolve on every tunnel, which gives two lookups for two tunnels. That covers the expiry comparison, which is strict: the cache is used only while its age is less than the lifetime.